A comparison worker holds raw pointers to the two videos it compares, and those pointers belong to the video selector's items. If an item is closed or removed while a comparison is still running on its own thread, the worker is left holding pointers to videos that no longer exist. Archive searches have the same weakness for their query video. The worker should keep both videos alive for as long as the worker exists, whatever the selector does in the meantime. The session code should also stop depending on the selector widget just to name a video.

Right now ComparisonWorkerThread takes two VideoSelectorItemData pointers and stores them as const raw pointers. It only forward-declares the class, and reference() and query() hand those pointers back. The worker uses them in its constructor, to count the walks it needs through canServe and analysisIfMade. It uses them again in run(), through compareFully, on another thread. Nothing ties the lifetime of those objects to the worker, so the selector can delete an item while run() is still reading its sequence data. A cooperative stop does not help here, because stopping takes time and the item may already be gone.

I plan to give the worker shared ownership. The opened video moves out of the selector into its own OpenedVideo type, and OpenedVideoPtr is a shared pointer to it. The constructor takes two OpenedVideoPtr by value and moves them into const members, and the accessors return const references to them. The worker then keeps both videos until it is destroyed, which I will say in a comment. compareFully stays a static function on plain OpenedVideo pointers. It does not own anything, run() passes the .get() of its own members, and other callers can pass what they already hold. The walk count in the constructor has to read the members, not the parameters, because the parameters are moved from. The null check in run() still works on the shared pointers. The header now includes OpenedVideo.h instead of forward-declaring, because the OpenedVideoPtr name comes from there; a shared_ptr member alone would not need the complete type.

Several other places change with it. ArchiveSearchModel::search and its Job take an OpenedVideoPtr. The session's selectPair and shownReference work with shared pointers. The selector's currentItemData returns one too, while its selection signal still carries an OpenedVideo raw pointer. The session tests build their pairs with make_shared. A test should show that a video stays alive while a worker holds it after every other owner lets go. It should also show that the reported reference compares equal to the pointer that was passed in.